The golden-file batch test covers medians, two groups, subgroups and a mixed table, but none of the newer row kinds. Means with a range, ratios, paired differences, change-from-baseline rows and skewed medians need byte-exact golden output. Without it, a regression in any of them would pass unnoticed.

Today GoldenFilesByteForByte walks a list of named cases. It runs each through the batch path with its own settings and compares the result with a stored file byte for byte. The list stops at medians, two-groups, subgroups and all-kinds, so the mean-with-range, ratio, paired, change and skewed-median paths have no fixed expected output. I add one entry per kind, choosing settings that exercise the interesting branch. Paired runs under Z without the working column. Change imputes a correlation value of 0.5, since its input probably lacks corr for some rows. Skewed uses MedianMethod::Auto so the estimate beside the normal one shows up. The others use T with working text.

The matching input and golden files still have to be written. I also need to check that the settings struct's positional fields line up with these initialisers.